Experiments can save still pictures of the world at chosen steps, but there is no way to get a movie of a run. I want a per-run movie of the world picture that can be asked for from the [pictures] table. By default it should give roughly 20 seconds of video over the whole run, with an option to set the frame spacing. That way I can watch how a run develops instead of piecing it together from stills.

Today MakeRunScript clicks cmdStartProgram and then steps the run, printing measures and adding a "picture" command for each layer at each picture step. Nothing in it records a continuous sequence of frames. The script language probably already has, or is getting, a "movie FILE EVERY" command and a "movie stop" command. So I start recording right after the start click and stop it once the last step is done. The movie then spans the whole run, and the still pictures in between carry on as before. The file path sits next to PictureFile, and a MovieFile helper gives runs/RUNNAME.mp4 so the run inspector can check for the same name.

MovieEvery uses pictures.movieEvery when it is positive. Otherwise it aims for 600 frames, which is 20 s at 30 frames a second, as steps / 600. Because that division truncates, it needs a floor of 1 for runs shorter than 600 steps.

A test should pin down three things. The movie line comes straight after the start line and carries the right interval, including 1 for short runs. "movie stop" is the last line. Neither command appears when movie is false.